Right now the terminal front end only shows a placeholder screen. The real application never starts. There is also no way to give the program database files on the command line, and no way to refresh. Ctrl-C and termination signals end the program at once, so the application never gets a chance to finish or save its work. I want the real application to run in the terminal, and I want to be able to list database files after the options (or after "--") so they get copied into the documents folder, the way another program would hand them over. That makes the terminal build usable instead of a demo.

Today main() installs a small PlaceholderDelegate. In didFinishLaunching it builds a tui::PlaceholderViewController for the documents directory, wraps it in a NavigationController, and makes the window key and visible. Nothing else in the application is reachable. The option parser accepts only --documents and --log. Any other argument counts as an unknown option, and it prints usage and fails.

The need is to put the real delegate behind the terminal front end. CorvaneAppDelegate takes an Environment, and I fill in its version from CORVANE_VERSION. The front end grows several hooks that I wire to the delegate. A notice handler shows delegate messages through frontEnd.showStatus. An activity handler calls delegate.userActivity on every key. Ctrl-R calls delegate.refresh. A termination handler goes to delegate.willTerminate, passing whether someone is present to answer and a quit callback. The front end now sends SIGINT through requestQuit as interactive and SIGTERM/SIGHUP as non-interactive. Without a handler, requestQuit would quit at once, so wiring the handler is what lets the delegate hold the quit or decline it. The placeholder delegate and the NavigationController, Window and PlaceholderViewController includes all go, because nothing in this file uses them anymore.

For files, I could copy them into the documents folder right here in main. I'd rather go through app.handOver with the absolute path and "corvane" as the sender. That is the same route a file handed over by another program takes, so the delegate's import logic stays in one place and the originals stay untouched, as the usage text promises. The paths have to be absolute before the run loop starts, because later code may not share the working directory's meaning. The handover has to come after app.finishLaunching so the delegate is ready to receive it.

On parsing, "--" takes everything after it as files. That lets a file whose name starts with "-" through. Any non-empty argument that doesn't start with "-" is a file. An empty argument still falls through to the unknown-option error, which is fine. --documents or --log without a value still reports "missing value for". The notice handler captures frontEnd by reference, so I clear it with setNoticeHandler({}) after run returns and before frontEnd is destroyed at the end of the block. Otherwise a late notice during teardown would call into a dead object. The other handlers live inside the front end and die with it.

Tests should pin down the parser. Positional files are collected in order, and "--" collects the rest verbatim, including dash-prefixed names. Unknown dash options still fail with the usage text, which now lists FILE.... At run level, a file argument should arrive at the delegate as a handover with an absolute path. Ctrl-C should reach willTerminate with interactive true, and SIGTERM with interactive false. Ctrl-R should invoke refresh.